When the output target is a FIFO, or a socket, and its reader goes away before the listing is fully written, the program is killed by SIGPIPE. It exits with status 141, prints no error, and leaves the job state unknown. That is the same situation as a full device, and it should be handled the same way: the write fails with "Cannot write <path>: Broken pipe", the job is abandoned cleanly, no descriptor leaks, and the console exits with status 1. The process must not be left with a stray SIGPIPE pending either.

Today `OpenInPlace` opens the target non-blocking so that a FIFO with no reader fails at once, and then clears `O_NONBLOCK`. After that, `WriteAll` loops over `write`, retries on EINTR and returns false on any other error. The caller already reports failures as "Cannot write ... @ WriteData". The problem comes when a reader closes mid-listing. The kernel raises SIGPIPE, its default action ends the process, and so the EPIPE error path is never reached.

I don't want to ignore SIGPIPE for the whole process. That changes global behaviour that an embedding program may depend on, and it is not thread-local. Instead I'll record at open time whether the descriptor is a FIFO or a socket, using `fstat` and a `writesToPipe_` member. `OpenTemporary` resets it to false because a regular temp file can't raise SIGPIPE. Then, only for those targets, `WriteAll` blocks SIGPIPE with `pthread_sigmask` around the write loop, so the thread sees plain EPIPE. The blocked signal stays pending, though. If I just restore the mask it would be delivered and kill us anyway. So on an EPIPE failure I consume it with a zero-timeout `sigtimedwait` before restoring the previous mask. A SIGPIPE that was already pending before I blocked does not belong to us, so I check `sigpending` first and leave that one alone. errno has to be saved around the signal calls so the caller still sees EPIPE, and the loop becomes "break with ok = false" so the cleanup always runs.

Tests should pin down both the in-process and the console paths. The in-process test uses a FIFO whose reader takes about 1000 bytes of a listing larger than a pipe holds and then closes. It should check the exact "Broken pipe @ WriteData" message, that the job is closed, that the descriptor count only drops by the reader's own descriptor, and that SIGPIPE is no longer pending afterwards. The console test should see exit status 1 rather than 141, confirm the listing started with the expected "\x1b" "E" bytes, and check the error report.